The shot-reach test checks every weapon against every boar kind it may hit, across each walking and biting strip and every frame. Today all of this runs as a single test in a single child process, and under the sanitizers that one test takes too long. When it fails, the whole table reports as one test. I want the check split so that each weapon runs as its own test case in its own process. It should cover exactly the same ground as now, and a failure should name the weapon it belongs to.

Right now ShotReach is one plain TEST. It brings the harness to the main menu, then calls ff::inChild labelled "the table". Inside, it sets up an empty battle fight and loops over every entry in kShooters and, within that, every enemy kind in kEnemyKinds. It skips pairs that are not eligible, places the pair, and calls passesToHit on each walking and biting strip frame. Thrown weapons only need one frame per strip. So the entire cross-product runs in one child process under one test name, and it is long when run under the sanitizers.

The shooter table already exists as kShooters, so the natural split is a value-parameterized test over it. That means a TestWithParam<Shooter> fixture, TEST_P, and INSTANTIATE_TEST_SUITE_P with ValuesIn(kShooters). Each instance runs its own harness setup and its own inChild, now labelled with the shooter's name, so every weapon gets its own process and its own test. I could instead split by enemy kind or by strip. Splitting by weapon keeps the eligibility filter, the placePair call and the failure message exactly as they are. It just moves the outer loop into gtest. The per-weapon fight setup is repeated for each case, which is the price of that isolation.

Test names need care. gtest parameter names may only contain alphanumerics and underscores, and the shooter names probably contain spaces or punctuation. So I'll write a name generator that keeps only ASCII letters from s.name. There is an edge case: two names that differ only in non-letters, or names with no letters at all, would collide or come out empty, and gtest rejects that. The current names need a look to confirm they reduce to unique, non-empty letter strings. The suite prefix becomes EveryShot, and the test name drops the "EveryShot" prefix accordingly.

What the test pins down does not change. Every eligible boar must be hit in every walking and biting strip, on every frame, or on one frame for throws. The ASSERT that a kind walks in at least one strip still stops the case, but now it only stops that weapon's case. Any CI filters that name the old test probably need updating too.